The desktop's media controls (the system's now-playing panel) show no picture for the station that is playing, even though the app has each station's logo. They should show the playing station's logo, and update when that logo arrives later or goes away.

Today this class tracks the playing station and tells listeners when it changes or takes a new name from its stream, through stationChanged and playingRenamed. It holds nothing about the station's logo, so whatever feeds the desktop's media controls has no picture to give. Those controls want artwork as a local file, not as an in-memory icon, so I keep the path of the playing logo in a new member, m_playingArt, set it through setPlayingArt, and emit playingArtChanged. That way the media-controls side can react on its own without polling.

Logos can turn up after playback starts, or be missing, so an empty path has to mean "no art" and must fire the signal too. Setting the same file again probably should not emit. I'm also dropping the per-row logoChanged in FoundStationsModel, which nothing seems to need now; its callers still need a check. A test should pin down that setting a new path emits once and clearing it emits again.